Each editor benchmark program carries its own copy of the same small helpers. These cover taking a median of timings, converting an elapsed timer to milliseconds, reading thread or process CPU time, letting the event loop go idle, sending a typed key, reading peak memory, and forcing the offscreen platform. The copies have already started to drift apart. I want one shared set that every benchmark uses, so fixes and measurement choices stay consistent and new benchmarks don't copy code again.

This benchmark, the one for search, Replace All and go-to-line on a 170,000-line document, defines its own median, ms, threadCpuMs and idle in its anonymous namespace. main sets QT_QPA_PLATFORM to offscreen when it is empty. The other benchmarks repeat the same bodies with small differences. The highlight-recolour bench's median indexes the vector without an empty check. Its CPU reader is a private static inside Stopwatch. One bench reads VmHWM from /proc/self/status. Another uses getrusage for process CPU time. These are copies that will drift.

I am moving them into a shared BenchSupport.h under a bench namespace, with idle, median, ms, threadCpuMs, processCpuMs, typeCharacter, peakResidentKiB and offscreenUnlessSet. In this file I add "using bench::..." declarations inside the anonymous namespace, so the call sites in Bench and main stay as they are. main calls bench::offscreenUnlessSet() before QApplication is built. That order matters, because the platform variable must be set before the application starts. Writing using declarations is lighter than qualifying every call and keeps the change easy to review. Once threadCpuMs no longer lives here, the ctime include can go.

The shared median should keep the empty-vector guard that most copies had. That way the recolour bench gains the guard and nothing loses it. Other files that use these helpers need the same treatment, and the build has to list the header where each bench target can find it. The behaviour to check is that every bench prints the same figures as before. offscreenUnlessSet must still respect a QT_QPA_PLATFORM that is already set.